The sheet-number input window uppercases and trims text with the C library's locale-aware character routines. When the process runs under a non-"C" locale, these routines can alter or strip individual bytes of multibyte UTF-8 text such as Chinese item codes, branch codes or sheet numbers. That can corrupt codes before lookups and saves, or break comparisons against "ADD". The window should fold only a–z and trim only plain ASCII blanks, matching how the rest of the host already handles text, so results no longer depend on the machine's locale.

Today the window has its own private trimmed and upper helpers. trimmed strips from both ends every character for which std::isspace is true, and upper maps each character through std::toupper. Both cast to unsigned char first, so there is no undefined behaviour, but both depend on the current C locale. These helpers sit on the hot paths of the window. They trim the code typed into a column in wf_textset, the column names split out of codeColumns in wf_data_init, the emptiness check in wf_space_check, and the branch and item keys in wf_approve_check. upper is used on is_optype when comparing with "ADD", on is_sheettype in wf_save_sheet, and on the sheet kind inside wf_save.

That locale dependence is the problem. The data here is UTF-8: Chinese names, item codes, and the messages themselves. Under a single-byte locale, toupper may remap bytes in the high range, and isspace may report some high byte as a space. Either one silently damages a multibyte character, most visibly at the end of a string, where trimming could drop a trailing continuation byte. The result is a key that never matches in the item map or in the SQL lookup, with no error to point at it.

The rest of the host already handles text ASCII-only, and one shared place holds asciiLower and equalsNoCase. I also want trimBlanks for the trims here, but I still need to check exactly which characters it treats as blanks. There is no uppercase counterpart yet, so I am adding asciiUpper beside asciiLower. It changes only 'a' through 'z' and leaves everything else alone, including non-ASCII bytes. Then I drop the two local helpers and call the shared ones. I could patch trimmed and upper in place to use explicit ASCII ranges, but that would add one more private copy of code that already exists several times over. The expression text functions upper and lower, the UI text_util lower and equalsNoCase, and the lexer's lowerAscii each carry their own loop. I am pointing all of them at the shared functions in the same pass, so one definition governs case folding everywhere.

One edge worth weighing is that std::isspace also counts tab, newline, vertical tab, form feed and carriage return. If trimBlanks treats any of these differently, a value with a stray control character could now be kept where it used to be trimmed, or the other way round. I need to confirm that the new behaviour is acceptable for grid cell text and for the codeColumns spec. Uppercasing "add", "Add" or "ADD" still yields "ADD", so the is_optype checks keep their meaning. Sheet kinds made of plain ASCII letters uppercase the same as before.

Nothing else in this window should need to change. The helpers live in an anonymous namespace, so removing them cannot break other files. The file only needs the shared header included. The other call sites keep their own public function names and simply delegate, so their callers are unaffected.

For the tests, I am extending the existing ASCII text case with an asciiUpper check. Lowercase ASCII must become uppercase while Chinese characters and accented Latin letters stay byte-identical. Characters next to the letter range, such as braces, must stay untouched, so "add 商品 äö {z}" should become "ADD 商品 äö {Z}". That pins down both the range bounds and the promise that non-ASCII text is never altered.